The charge point records whether a vehicle cable is plugged on any connector, but that state stays in the context manager and never reaches the screen state machine. The screen logic therefore cannot react to a cable being plugged or unplugged. I want the context manager to own the screen state machine, build it during composition (linking it to the QML panels when a bridge exists), mark boot as finished once composition is done, and have every loop pass give it the current cable-plugged state and let it process. The tests should then read cable state from the screen state machine.

Today `detecterCableBranche` walks the connectors, works out whether any vehicle cable is plugged, and stores the result in the context's own `cableBranche` field. The existing test, `CablePluggedAnywhereIsSeenOnEveryPass`, checks that field through `contexte.get_cableBranche()`. Nothing passes the value on, and the context does not yet own a `MEG`, so the screen state machine never learns that a cable has been plugged in.

I will have `GestionContexte` own a `MEG` built in a new `creerMEG` step during `composer`, right after `creerPuissance`. When a QML bridge exists, it gets the MEG and the MEG links to its panels. With no bridge, as in tests, creation simply stops there. `detecterCableBranche` will push its result into `meg->set_cableBranche` rather than keep a private copy. I prefer that to having the MEG poll the context, because the MEG should be the single owner of screen state and the context should not keep a duplicate that can drift. `detecterCableBranche` can run before `creerMEG`, for example in partially composed test fixtures, so the push needs a null check on `meg`. `composer` will also call `meg->set_boot_termine(true)` once the panels and trappes exist, and `boucle` will end with `meg->process()` so the screen advances on every pass. Any other readers of `get_cableBranche` still need a look.

The test-side composition helper `GestionContexteEssai` is currently declared inside this test file. It probably belongs in a shared header so other test files can drive the same composition steps, so I will include `contexte_essai.h` and drop the local class. The cable test should take the MEG from `contexte.get_meg()` and check that its cable state starts false, becomes true when connector 22's vehicle cable is plugged, and returns to false when it is unplugged, across successive detection passes. I will rename the test to say the state reaches the screen state machine.